The command-line tool cannot extract an oscillogram around an event from a copy of OSC.dat; that is only possible in the GUI event tool. Add an `osc` command that takes a device file, an OSC.dat copy and an event position. It should take seconds before and after, defaulting to 30 each. It should write the window as a record, by default Records/OSC.rec, and print the path written. This allows scripted and headless extraction.

Right now the dispatcher in this file sends scan, send, events and report, among others, to their Run*Command handlers, and anything else gets "unknown command". The usage text lists those commands and others. The GUI already builds an oscillogram from a local file. It takes the event's position, gets an OscDecodeRange from OscRangeAround and passes it to DecodeOsc with an OscRecorder. The search itself now treats the file as circular, so a window near the file's start takes its seconds-before from the tail. The CLI should reuse that same path rather than write its own span logic, so both front ends produce the same window.

In this file I only need two things: the usage entry and one line in Dispatch that routes "osc" to RunOscCommand. That handler is declared in the commands header with the other commands. It still has to be implemented. It must parse --device, the file, the required --at, --before/--after with 30 as the default, and --out. It should report DecodeOsc's failure message and its note. A test should check that a missing --at is a usage error and that the default output path is printed.